Some phone makers give every handset the same serial number, and today the simulated bus service cannot stand in for that. Plugging a second device whose serial is already present fails with "a device with serial … is already here". So nobody can check how clients cope with two identical-serial phones sitting at different places on the bus. Plugging such a device should work. The device commands (unplug, replug, mode, fault and the rest) and the list output still need a way to tell the two apart, and help should explain how the second one is addressed.

Right now plugLocked refuses a duplicate outright. When a description carries `serial=`, it checks `taken(serialNumber)` and throws a DescriptionError. The serial number is also the only handle on a device. deviceLocked, phone() and serialNumbers() all match on `serialNumber`, and every message from runLocked, connectLocked, disconnectLocked and mtpInterfaceLocked uses it too. The serial does two jobs: it is what the simulated phone reports over USB, and it is what a command names. Duplicates need those two jobs separated.

So I am giving Device a separate `name` field. By default it equals the serial number. For a second device with the same serial it becomes "<serial>#2", then "#3" and so on. The identity handed to the phone still gets the real `serialNumber`, which means both phones report the same serial on the bus. That is the situation I want clients to face.

An alternative would be to let commands take a bus location instead. I prefer a name for three reasons:
- It keeps every existing command form working.
- The first device stays plain "A1".
- plug() can simply return the name for scripts and tests to use.

Collision handling needs some care. The `taken` lambda should treat a candidate as taken if it equals either any device's serial or any device's name. Otherwise a device whose literal serial is "A1#2" could clash with a generated name. The same check also guards the auto-generated SIM serials, so they cannot match an existing name. The numbering loop starts at 2 and keeps counting until it finds a free name.

If names were released, a removed device's name could be reused. Devices are never deleted from m_devices, though: unplug only drops the plugged state. So a name stays with its device for good, and replug finds the same one.

Once that is in place, deviceLocked, phone() and the renamed names() look devices up by `name`. Every user-facing message switches to `device.name`, so "unplugged A1#2" refers to the device the user actually addressed. The lookup failure now reads "no device is called …", since the argument is a name. In listLocked I print `serial=<serial>` after the name whenever the two differ, so the shared serial stays visible.

Other places need updating too:
- The help text gets a line about SERIAL#2.
- The header comment for plug must stop promising a throw for a serial already in use.
- Callers of serialNumbers() need to move to names(). The self test that drives two twin phones probably relies on plug() returning the distinct name to reach each phone.

The tests should pin down the following:
- Plugging `serial=A1` a second time succeeds with "plugged A1#2" and the device count goes up.
- list shows "A1#2 phone serial=A1 file-transfer".
- "unplug A1#2" acts on the second device only, while "A1 phone file-transfer" stays in the list.
- The unknown-name error has the new wording.
- names() returns A1, SIM0000000001 and A1#2 in the order they were added.

The old test case expecting "serial A1 is already here" has to go.